The schema text tests include a case for escaping stray apostrophes inside quoted values and for unescaping \27 and \5C sequences. These helpers are going away or being moved, so this test case should be removed so the test file matches the current code and still builds.

The test file has a SchemaText.ApostrophesAndEscapes case. It checks that EscapeInnerApostrophes rewrites the inner quote in 'Bob's Attr' to \27 and leaves a quoted list like ( 'a' 'b' ) untouched. It also checks that UnescapeSchemaText decodes \27 and \5C (upper or lower case) and leaves \41 and a truncated \2 as they are. The helpers these assertions call are being dropped or relocated elsewhere in the project, so the case would either fail to compile or test code that no longer belongs here. I am deleting it outright rather than rewriting the assertions.

The neighbouring syntax-id tests and the mapping tests stay as they are. Before finishing I still need to check two things. First, whether anything else references EscapeInnerApostrophes or UnescapeSchemaText. Second, whether the apostrophe and escape behaviour is covered somewhere else or through the mapping path. If it is not, a replacement test belongs wherever that logic ends up.